The item search helpers reach for process-wide singletons: the master store, to find the account's stores and open a context, and the service table, to learn which doc types are grouping types. This means a search always runs against whatever global engine happens to exist. Tests and any code that holds its own engine cannot point a search at their own store and configuration. Search should run against the engine the caller passes in, as the list request and source tree builder are also starting to do. The predicates it builds should stay the same.

Today `predicateForSearch` builds a text or label predicate and adds a clause that leaves out items whose doc type is a grouping type. The grouping types come from `groupingDocTypes()`, which walks `TDWServiceTable::shared().docTypeConfigs()`. The label path goes through `predicateForLabelIdentifier` and then `foldersNamed`. That function asks `TDWMasterStore::shared()` for the account's service stores and for a fresh managed object context, then looks up folders by path. So a search quietly depends on two singletons, and nothing in its signature says so.

The cause is just that these free functions take no engine object and read the singletons instead. Callers such as `TDWItemListRequest::run` and the tests now carry a `TDWEngineContext`. A search launched from them would still read the global master store and service table. That works only while exactly one engine exists and it is the global one. In a test fixture that sets up its own engine, the search could read a different store from the one the list is reading.

The way I want is to take a `const TDWEngineContext &` as the first parameter of every function in the chain. That means `foldersNamed`, `groupingDocTypes`, `predicateForLabelIdentifier` and `predicateForSearch`. They will read `engine.masterStore()` and `engine.serviceTable()` instead of the `shared()` accessors. I considered passing only the pieces each function uses, such as a store manager and a doc-type list. That would spread several parameters across the public API and leak internals into callers. The source tree builder and list request already take the whole engine, so matching them keeps things consistent. Keeping a default that falls back to the singleton would leave the hidden dependency in place, so I won't do that. `textPredicate` and `isLabelSearch` touch neither singleton and stay as they are.

The behaviour must not change. When the account has no stores, `foldersNamed` still returns an empty list. When no context can be opened, it still returns `std::nullopt`, so `predicateForLabelIdentifier` falls back to its slower path predicate. The grouping filter is still one "not in" test against the list, so an item without a type still passes. The one difference is where the stores and configs come from. If a caller's engine has no stores for the username, the search yields the empty-folder case rather than reading global data.

Callers have to follow. In `TDWItemListRequest::run`, which now takes the engine, both the label and the general search calls get the engine, and so does its own store lookup. Tests that call `predicateForSearch` directly need an engine. That makes their `search` helper an instance method that uses the fixture's `engine`. The header for the search functions needs matching declarations. I should also check the whole project for other callers of these four functions and update them.

A test should run a text search and a label search through the engine-taking path against a demo account. It should check that the names returned are the same as before. It should also confirm that grouping doc types are still excluded and that an unknown label gives an empty result rather than a failure.